The test sources are formatted by hand and do not agree with each other. Long data-row chains in the settings-store tests are wrapped at arbitrary points, brace initialisers are spaced one way here and another way there, the anonymous namespace closes without a comment, and other test files show the same kind of drift. Every edit therefore risks reflowing unrelated lines and cluttering review. I want these tests laid out exactly as the project's automatic formatter would lay them out, so that running the formatter changes nothing. No test's meaning or data may change.

Today the settings-store test file is wrapped by hand. The data functions for the write and read cases build each row as a chain of `<<` operands, and most rows put the input bytes, the section, key and value, and the expected output on separate lines regardless of how much room is left. The `raw` helper template has its `template <std::size_t N>` on its own line. The anonymous namespace ends with a bare brace. Brace initialisers such as `ProgramFolderFacts facts{...}` have no space before the brace, and the `stat` buffer is written `struct stat info {};` on one line. The other test files have the same kind of inconsistency.

Nothing here is broken at run time. The problem is that the layout does not match the project's formatter. As long as the code and the formatter disagree, anyone who formats a file they touch also reflows many lines that have nothing to do with their change, and those lines bury the real change in review. The fix is to accept the formatter's output wholesale instead of tuning the hand layout file by file. Running the formatter over every affected test file in one pass is the only way to get a state that stays stable. Hand-editing toward the style would miss cases and drift again.

I need to check a few places where reflowing could, in principle, change meaning. Several rows rely on adjacent string literals to end a hex escape early. `"ab\x00" "cd"` and `"a\x80" "b\xff"` are split so that `c`, `d` and `b` are not read as more hex digits. The expected value `u"a\x1a" "b\x1a"_s` uses the same trick with a user-defined literal suffix. The formatter moves the second literal onto its own line but keeps the two separate tokens, so concatenation still happens after escape processing and the bytes are unchanged. The `raw` helper still takes `N - 1` bytes, so embedded NULs survive.

The `stat` declaration comes out as `struct stat info` followed by `{ };` on the next line. That looks odd, but it is still value-initialisation of a zero-filled struct, so the permission check on the 0640 mode reads the same fields.

The Shift_JIS bracket case and its comment stay attached to the same operand. The one-megabyte row still builds its expected bytes from the same `megabyte` buffer.

In the other files, the changes are the same mechanical reflow of long expressions. Examples are the HTML page builder, the xdotool search call, the `QVERIFY2` messages and the menu caption list in the main-window tests. They also get the same spacing before brace initialisers. The multi-line ini literal passed to `folder.write` is only re-indented to line up with its first argument. I am not going to touch any logic while doing this.

Verification is mostly negative. Every test should compile and report the same rows, with the same names and the same data, as before. Running the formatter again over these files should produce no further changes, which shows the layout is now what the tool produces. I should also compare the row names in the data functions before and after, so that no `QTest::newRow` string was reflowed into a different value.